When the cursor sits on a cell that holds pencil notes, its frame can be drawn over the small digits, so parts of the notes vanish under it. How bad this is depends on the window size, because the cell size changes with it. The frame should always sit around the notes and never on them, at the design size and at larger windows alike. That way the player can read every note in the cell under the cursor.

Notes are drawn small in their places in the cell, probably on a three-by-three grid that reaches close to the cell's edges. The cursor frame is probably drawn inside the same cell rectangle with a thickness or inset that does not follow the note layout. So at some cell sizes the frame's band meets the outer notes' ink. I could shrink the notes or paint them over the frame. Shrinking would change the note look that other tests pin down. Painting on top would still leave the frame touching the glyphs. The cleaner aim is to keep the frame in a margin the notes never use, worked out from the same cell size at every scale, and I still need to check which of those two drawing paths to adjust.

The test should catch this by its pixels, not by reading the code's geometry. I fill cell (4,4) with all nine notes, which uses every note position. I put the cursor beside the cell with Key_Left and take a shot, then move it onto the cell with Key_Right and take a second shot. Inside cellRect, every dark pixel of the first shot (grey below 160) counts as note ink and must be unchanged in the second. The second shot must also contain pixels of cursorColour, so the test cannot pass with no frame drawn. Checking that ink exists guards against a blank cell. I run this at the design size, at 800×700 and at 1200×1000, and clear the notes with Ctrl+digit between sizes.